Code that uses document types has to spell out the sub-namespace each one lives in: doc::id::PinId, doc::id::BlockId, doc::values::PinSide, doc::rev::DocStamp, doc::block_model::Block, doc::geometry::FracVal, and so on. This makes declarations long and ties callers to how the document library is organised inside. Every one of these types should be reachable directly under doc (doc::PinId, doc::PinSide, doc::DocStamp, …), and the editor's headers, tests and tools should use those short names.

In this header, the pin-drag request, pin_drag_guides and ScopeFeatures name their document types by nested path. PinDragRequest holds a doc::id::PinId and a doc::values::PinSide that defaults to West. pin_drag_guides takes a span of doc::id::PinId. ScopeFeatures keeps a doc::rev::DocStamp, an optional doc::id::BlockId and a vector of doc::id::PinId. Those nested namespaces are an internal grouping of the doc library, and each caller repeats them. The hit-target header, the drawing and hit tests, and the route tool do the same. I'll write the short doc:: names everywhere. A local using-declaration in each file would be the other option, but it only helps that one file and leaves the headers verbose. With one flat spelling the whole editor reads alike.

This only works if doc itself makes these names visible at the top level. I still need to check that the doc headers do so for every type used here, including PinSlot, FracVal, Content and DocIndex. The change is meant to be a pure renaming: the same types, the same defaults (PinSide::West, slot 0) and the same field layout, so nothing about behaviour moves. The test for it is that everything compiles and the existing drawing and hit cases still pass unchanged. A stray doc::id:: spelling left somewhere would also need a look, depending on whether the old paths stay available.